When appending to the run log fails partway through, for example because the disk fills or the file size limit is reached, the bytes already written stay behind. The log then ends in a torn line that is neither complete nor clearly marked. After a failed append, the log should be back at the size it had before that append. Separately, a log path containing a NUL byte quietly opens a different, truncated path. Such a path should be refused.

Right now `append` loops over `::write`, retries on EINTR and returns `errno` on any other failure. Any earlier iterations that got through have already landed in the file. With a full disk or an RLIMIT_FSIZE hit, that leaves half a line at the end. `open` hands the path to the system as a C string, so an embedded NUL cuts the name at that point and a different file gets created.

I will count the bytes written in `done` rather than trimming the view, so that on failure I know how much to remove. I save `errno` first, because the cleanup makes further system calls. Writing everything in one call would not fix this, since a short write can still happen, and checking free space beforehand is racy. Truncating is the honest repair, but only if our bytes are still the tail of the file. The lock keeps out other runs, not every writer. So I compare the current offset from `lseek` with `st_size` from `fstat`, and skip the cut unless they match and the start would not go negative. A failing `ftruncate` is ignored, and the original error is returned. If nothing was written, nothing is cut. For the NUL case I return ENOENT before the length check.

The header needs a private declaration and an updated comment on `append`. `kLockedByAnother` is currently 32, which is a real error number on this system (probably EPIPE). It should become a value no system error can take, and the caller should check for it explicitly. Tests should force a partial write under a small RLIMIT_FSIZE with SIGXFSZ ignored, and assert the file returns to its prior size with the error passed through. They should also check that a path with an embedded NUL yields ENOENT and creates nothing.